Adding an entry to a ZIP archive from in-memory data and adding one from a file on disk each carry their own copy of the same entry-setup logic. Any fix to one can easily miss the other. Both paths should share a single implementation while producing exactly the same entries as today.

Right now ZipArchive::addData and ZipArchive::addFile each build a zip_source_t and then repeat the same sequence. Each calls zip_file_add with ZIP_FL_OVERWRITE and UTF-8 names, and frees the source if that fails. Each then picks ZIP_CM_STORE for empty entries or ZIP_CM_DEFLATE level 9 otherwise, sets the mtime, and writes the Unix mode into the high 16 bits of the external attributes. The two copies differ only in where the values come from: the QByteArray and QDateTime in one case, the stat result in the other. I want one private helper in the header that takes the source, the entry name, an emptiness flag, a time_t and the mode. That needs ctime and a forward typedef for zip_source_t.

Ownership has to be exact. The helper takes over the source even when it throws. It frees the source only when zip_file_add fails, because after a successful add libzip owns it. That is the same behaviour each copy has today. I keep masking the mode with 0xFFFF before shifting. Tests should check that empty entries are stored, that non-empty ones are deflated, and that the mtime and mode round-trip for both entry points.